The printed answer box and the on-screen answer box each carry their own copy of the code that sizes and writes the check by substitution. The two copies can drift apart. Both places should write the check the same way from one shared definition, so that later fixes reach both.

Today TfrmPrintS::paintBox builds the check string with checkBySubstitution and then does the layout work itself. It takes the sentence font and counts Shift-JIS bytes with sjisLength, floored at 1. It clamps the pixel size of box.width()*2/bytes between CHECK_MIN_FONT_PIXELS and CHECK_FONT_PIXELS, then writes at CHECK_TOP. Practice::drawCheck has the same logic, with the comment explaining the star strip and the byte width. That is a copy, and it already reaches across into Practice's constants.

I'll move the body into a static Practice::writeCheck that takes a Canvas, a FontSpec and the text. The FontSpec is taken by value so the caller's font is not changed. drawCheck and paintBox both call it. The early return on empty text moves inside, so paintBox no longer needs its own check or the sjis include. I prefer a static member to a free helper because the constants live in Practice. A test should pin what writeCheck draws, since the on-screen label keeps CHECK_FONT_PIXELS and wraps rather than shrinking: the shrunk font size for long checks, the minimum clamp, and nothing drawn for an empty check.